The independent warning rules used by the tests name services with their own nine-member enum that mirrors the real Service plus the evening flag. The sweep test therefore carries a hand-written translation between the two, which is easy to let drift. It also formats dates by hand and checks that the result echoes back the picked date, a field that is leaving the result. The sweep should ask the warning rules directly in terms of the real service and evening flag, and name failing dates in the project's usual ISO form.

Today `sweep` turns each variant into a `testing::Picked` through `pickedOf`. That switch maps every Service to its mirror and splits chrysostom and basil on `variant.evening`. The result goes to `testing::expectsWarning`. The enum exists only for this purpose, so every new service or evening form has to be added in three places. Since `expectsWarning` now takes `Service` and `bool evening` directly, `pickedOf` can go, and the call passes `variant.service` and `variant.evening`. The evening rule, where either the served day or the next day may carry the appointed Liturgy, now lives in one shared helper in the rules. It also covers presanctified, so an evening presanctified variant, if one is swept, would be judged against the next day too. Before, it was always judged against the served day only.

The dismissal is probably losing its `pickedDate`, since the create-dismissal test stops asserting it. So the "picked date not kept" branch has to go, or the sweep will not compile. The failure message builds "year-month-day" by hand from a `year_month_day`, with no padding. I would rather call `isoDate` from state/picked_date.h so test output matches how dates are written elsewhere. I keep the remaining checks in their order: heading, Paschal ending, warning presence, and whether the warning names the year. The surrounding text of the failure message stays the same.

For edge cases, greatVespers and orthros still never expect a warning. The daily services still look at the next day or the served day as before. The sweep over years with both calendars is itself the test. It should still pass for every variant, and any mismatch should report an ISO date along with the service name, "(evening)" and "old calendar" markers.